This benchmark duplicates setup that should be shared among the Qt-based benchmarks. It opens the benchmark database by hand in ensureDb, and its main does the offscreen QApplication and Google Benchmark boilerplate itself. Every such benchmark should open the database the same way and run in the same application setup, so the copies cannot drift apart.

Right now ensureDb creates a BenchDatabase, calls open with an error string, and on failure passes that error to SkipWithError and resets gDb. The shared header already declares openOnce, which opens the database on first use and prints the reason when it cannot. So ensureDb can reduce to calling openOnce(gDb). On failure it only needs SkipWithError with a fixed message such as "no benchmark database", since openOnce has already printed the real reason. One edge case still needs a look: whether openOnce leaves gDb empty after a failure, so that later benchmarks retry or skip in the same way as the current code does.

main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the benchmarks and resets gDb. I am moving that sequence into a shared runBenchmarksInApplication that takes an atEnd callback. The callback runs while the QApplication still exists, which matters because the database has to close before Qt shuts down. Here I pass a lambda that resets gDb. The return code for unrecognised arguments stays 1. A check should confirm that an unopenable database skips with an error and that the exit codes are unchanged.